Today the only way to drop the grid's filter-row conditions and header filters is to clear them, which loses them. Users want to switch filtering off temporarily and back on with the same conditions still in place, while the find text keeps applying. The UI also needs to know which columns carry a condition, so it can mark them.

Right now GridFilter's durchlassen always runs every header filter in m_kopfFilter and every column filter in m_spaltenFilter, then applies the find text. The only way out is clear(), which empties both hashes. I'll keep the conditions and add an on/off flag, defaulting to true. When it is false, durchlassen skips the header and column filters but still calls nachSuchText. Simply stashing and restoring the hashes would be clumsier, and any edit made while filtering is off would be lost. The setter returns true only when the state actually changes and there are conditions, because only then does the result set change. That lets the caller skip a rebuild. clear() resets the flag to on. I also need the sorted list of columns that carry either kind of condition, without duplicates.

GridProxy has to wrap this. It should rebuild only when the setter reports that the results change. It should still emit a filter-change signal when the flag flips with no conditions set, because a toggle button needs that signal. Tests should cover these cases:
- with filtering off, rows pass regardless of conditions but the find text still narrows them
- turning it back on restores the earlier result
- toggling with no conditions reports no change
- clear() turns filtering back on
- the column list is sorted and has no duplicates